The frame-sizes benchmark setting rejects any size above 1518 (1519 gets "Neplatna hodnota frame sizes: 1519"), yet streams can now carry extra per-stream frame content, so somewhat longer frames are legitimate. The accepted range should grow to match, while values past the new ceiling still fail with exit code 1.

Today the option parser treats 1519 as out of range and exits with code 1 and the "Neplatna hodnota frame sizes" message. The generator is gaining per-stream frame keys, read for each STREAM section, and meanFrameLengths no longer falls back to plain MAX_FRAME_LENGTH the same way. So the frame maximum probably rises above the classic Ethernet 1518. If the command-line check keeps the old bound, benchmark runs cannot ask for frames the generator can now build. The shared limit should drive both places rather than each hard-coding its own number, and I still need to check where the parser gets its bound.

For the test, 1519 no longer works as the rejected example. I switch it to 1527, a value that should still fail under the new ceiling, and keep the exact message and exit code. I should confirm the precise new maximum. Ideally another case pins the boundary itself: the largest accepted size passes and the next one up fails.